When a query's answers bind nested content, evaluation blows up quadratically. A typical case is 10,000 nested elements, each bound to the one below it. For every answer, the variable bindings rebuild a fresh copy of the bound document subtree. Every match condition on such a variable then extracts that subtree's text again, and decodes it again. The total cost is roughly the document size times the nesting depth. Bindings and match conditions over nested answers should cost about as much as reading the document once. The results must not change: the same bound trees, the same condition outcomes, and the same text kept for passing trees.

Today AnswerStep::apply calls findVars over the document nodes with no removal marks. For each bound node, unmatchedSons copies every unmatched child subtree through presentSubtree, which builds a new Tree on each call. After that, acceptedAssociations runs verifyConditions, and verifyMatch calls extractText on each non-text bound tree. With nested answers, answer k binds a subtree that contains the subtrees of every deeper answer. So the same document nodes get copied and their text walked once per enclosing answer. That is where the quadratic cost comes from, in both the building and the text extraction.

My fix is to share the results across answers. A subtree large enough is built once, keyed by its preorder number, and handed back on later requests. The same holds when it appears inside a bigger subtree being built, so outer copies splice in the inner tree they already have. presentSubtree gets a reuse hook and a made hook. The old four-argument form forwards to the new one with a no-op reuse and identity made, so other callers keep their current behaviour. A small class in this file owns the cache: node to Tree, and tree identity back to node. I share only subtrees with last(q) − q at least 32. Smaller ones are cheap to copy fresh, and caching them would only grow the map. An alternative is to memoise extractText per Tree. That would still leave the copying quadratic, and caching by tree is awkward unless the trees are shared first.

For texts, I build one concatenation of all text nodes in document preorder once, lazily, on the first request. Each piece is the first "^"-component followed by a blank, as extractText produces it. I keep it both as bytes and decoded, with prefix offsets per piece. A subtree's text is then a slice found by binary search on the text-node numbers between q and last(q). Decoding per piece is valid because every piece ends in a blank, so no character spans two pieces. Exactness is tracked as a prefix count of pieces whose re-encoding differs from the bytes read. A slice is exact when that count does not change across it. This relies on regexp::matchesWholeDecodedS accepting pre-decoded text plus an exactness flag. verifyMatch has to accept an optional KnownTexts callback. When that callback answers for a tree, the match runs on the decoded view, and the kept result is a text leaf of the stored bytes, the same as extractText would have given. The callback then threads through verifyREaux, verifyRegExp and verifyConditions, defaulting to empty so that other callers stay unchanged.

Edge cases. With removal marks, a cached subtree would include nodes that are no longer present, so I pass the sharing object only when marks is null. Negative polarity uses boundLabel rather than plain labels, so it never shares. textOf answers only for trees whose identity was registered by copy(). Trees built any other way fall back to extractText. A subtree holding no text nodes yields an empty slice. Sharing trees is fine only because Tree copies are cheap and identity-bearing; I should confirm that t.identity() stays stable across copies of a shared tree, since the lookup depends on it.

The error path for oversized patterns has to stay identical for both routes. So I factor the check into a helper, passed, that both passesWhole and the known-text branch call.

Tests should cover a deeply nested document, say thousands of levels, with a match condition on the nested variable. Answers and kept texts must equal what the unshared path produces, and the run should finish in roughly linear time. There should also be cases with non-ASCII and inexactly round-tripping text inside a large subtree, subtrees right at the size threshold of 32, and the marked and negative-polarity paths, which must be unaffected.